Several GUI test files each carry their own copy of the same scratch-installation fixture. It is a temporary folder, saved-and-restored global paths, a scripted operator, an editor and a main window, and it ends in an explicit teardown order. When that setup changes it has to be edited in every file, and the copies drift apart. The shared part should live in one place. Each test should state only what is particular to it, with the same behaviour as before.

Today each test's Kladd holds, in this order, a QTemporaryDir, a BevarTilstand that puts the paths back afterwards, a SkriptOperator with a MedOperator bound to it, and unique_ptrs to Editor and HovedVindu. Each constructor builds the root path string by hand, writes Brul.ini with std::ofstream, sets the globals and then creates the editor and window. Each destructor resets vindu before ed so the window goes away before the editor it refers to. The member order matters too. The window and editor must be gone before bevar restores the paths and before the directory is deleted. This is why every copy carries the same comment. I want one base, VinduKladd, in a shared test header, vindu_felles.h. It owns those members and that teardown and offers rot(), skrivFil(relative name, contents) and lagVindu().

Each test keeps deciding its own paths. The help test points ExeKatalog at the source tree. The control test maps drive C: onto dir and uses Windows-style paths, so skrivFil has to take a path relative to dir, such as "Brul/Brul.ini". lagVindu must be separate from the constructor because the globals have to be set before Editor is built. Subclasses add raw pointers to command objects the window probably owns, and they reach dir and vindu directly, so those members stay accessible to subclasses. The include of core/oppstart_felles.h moves out of the tests, probably into the new header. The three tests shown should keep passing unchanged, which checks that setup and teardown order are preserved.